Several GPU run tests each carry their own copy of the same sequence: compile the GLSL here, get glslangValidator's module of the same text, run both on the CPU Vulkan driver with identical buffers, and compare every binding. The copies have drifted. Some use ASSERT and others EXPECT, they read the buffers as different element types, and they print different failure messages. Fixing or improving the comparison means editing every file. The built-in call tests should use one shared way of running and comparing both modules. They must still check afterward that the program wrote to its output.

In this file, expect_same_run compiles the source with compile and asserts ours.ok. It fetches VelkTest::referenceSpirv and asserts it is non-empty, then copies the run into a and b with their own words. It runs both through VelkTest::runCompute and compares every binding as uint32_t vectors, reporting the binding index and the source. Last, it checks that binding 1 of our run differs from the starting data. The TexelBuffers test repeats the same steps inline, but compares raw bytes. It then reads the sizes out of the reference run's binding 6 and checks that binding 3 changed.

The same steps appear in the call, loop-parameter, initializer and fold-rounding run tests, each with small differences. I want them all to go through one shared test header, included in place of CompilerTestUtil.h. It should offer expectSameRun templated on the element type for printing, plus a lower-level runBoth for the fold-rounding test, which needs both results for its own comparison. The alternative is to keep a local helper per file. That is the state we are already in, and it is what caused the drift.

For the follow-up checks here, the shared helper has to give back our run's bindings. I'll have expectSameRun<uint32_t> return them as a std::vector<ComputeBinding>. The cases that need care are early failures: a failed compile, an empty reference, or runCompute failing. In those cases the returned vector is probably empty, or shorter than the bindings we passed in. Indexing ours[1] or ours[6] would then be out of range, so I'll ASSERT_EQ the size against run.bindings.size() before touching any element.

TexelBuffers currently reads sizes from the reference run b. After this it will read them from our run. That is fine only because expectSameRun has already required the two runs to match byte for byte, so the values are equal. The sizes check itself stays at 64 times the sum of 1, 3, 5, 7 and 11 in element 32, and binding 3 still has to change. The existing cases serve as the test: every program here, plus the texel buffer run, must pass under the shared helper. A deliberate mismatch should still be reported with its binding index and source.